The chart library's test suites have short, generic names such as MainFile, SaveFile, FixtureFiles, DemoChart, Model, Views and CurrentData. In a combined test run they are hard to pick out: there is no single filter that selects every chart test and nothing else. Names this plain may also already be used, or later be used, by suites for other parts of the project. Gtest keeps suite names in one space for the whole binary, so a second fixture under the same name breaks the run. I want every chart test suite to share one recognisable prefix. The tests themselves should keep checking exactly what they check today.

Today the chart tests are spread over several files. Each file has its own fixture classes derived from qgdtatest::ChartTest. In the file about the main chart file, MainFile covers the sample load, the warning cap, the title and the date scanning tests. FixtureFiles is the parameterised fixture, instantiated as Table and driven by FileCases(). SaveFile holds the save, cancel, growing-file, missing-file and companion-file tests. DemoChart loads the shipped demo chart. The sibling files use CurrentData, Views and Model. All of these become gtest suite names, so a report or a --gtest_filter sees them as unrelated top-level groups.

The problem is the names, not the behaviour. Gtest registers suite names globally, not per translation unit. Wrapping the fixture classes in anonymous namespaces does not help here. If another component's tests in the same binary define their own Model or Views fixture, gtest probably rejects the clash at run time, because tests in one suite must share one fixture class. Even without a clash, a reader cannot tell which suites belong to the chart code, and selecting them all means listing each one. A shared "Chart" prefix fixes both problems: a pattern like Chart* picks them all up, and collisions with generic names become unlikely.

I could use a C++ namespace, or put the component name in each test name, but neither changes the suite name that gtest reports and filters on. I could also fold everything into one big fixture, but that mixes concerns and loses the helpers that ChartViews and ChartModel carry. So I rename the fixture classes themselves. MainFile becomes ChartMainFile, FixtureFiles becomes ChartFixtureFiles and DemoChart becomes ChartDemo. CurrentData, Views and Model simply gain the prefix. SaveFile becomes ChartSave: the prefix already says "chart", and the tests in it cover load paths as well as saving, so "File" added nothing.

I have to rename every use of each fixture, not just the class declaration, or the build fails. That includes TEST_F uses that sit far from the class. ChartMainFile is used again near the end of the file, inside the second anonymous namespace, for the warning cap, title and date tests. That still resolves because all unnamed namespaces in one file are the same namespace. For the parameterised fixture, both the TEST_P and the INSTANTIATE_TEST_SUITE_P must name ChartFixtureFiles. I keep the Table prefix and the name generator lambda as they are, so each case still reports as its own name under the new suite. The helper classes ScriptedProgress and GrowingFile are not fixtures and keep their names.

Edge cases are mostly about references outside the test sources. A CI filter, a ctest label or a script that names MainFile, SaveFile, Views and the like by suite would silently select nothing after the rename. I still need to check the build files and any scripts for such literal suite names. The test bodies, their helpers from qgdtatest and SKEDRA_DEMO_DIR stay untouched. Only the group names change.

No new test is needed, because the behaviour under test does not change. What I should confirm is that a full run lists the same number of tests as before, now all under Chart-prefixed suites. I should also check that a Chart* filter selects every one of them, and that no suite named MainFile, SaveFile, Model, Views, CurrentData, FixtureFiles or DemoChart is left anywhere in the chart tests.